Fetching new messages does not download a message's attachments by default. The download hook cannot tell which host the message came from, and it cannot change the record's file list. A fetch should download the attachments from the account's host into the attachment directory, and the stored record should keep the names as they were actually downloaded.

Today the hook `download_tenpu` in `FetchHooks` takes the user, the server number and a const `files` string, and `DispMessages` gets only the answer text. Nothing tells the hook which host the account was fetched from, and it cannot hand back a changed file list. `FetchNewMessages` also fills in only `get_feedback` when it is empty, so by default no attachments are downloaded. The fix is to pass the host into the hook and into `DispMessages`. `files` becomes a mutable reference, so the list the record keeps is whatever the download produced. I give the signature a name, `DownloadTenpuHook`, so a default downloader built from the app state can be returned and stored.

`FetchNewMessages` now takes the hooks by value and fills in any that are missing, so a caller that brings its own download keeps it. Callers of `DispMessages` need the new host argument; the benchmark can pass an empty host, since it passes no hooks and the hook is skipped. `GetMessage` and `SaishinShutoku` probably have to pass the account's host through; that still needs a look. A test should check that the hook receives the right host and that the record stores the rewritten `files`.